The tree table tests have grown uneven. The file calls std::memcpy but pulls in <cmath> and <limits> rather than <cstring>. A one-off row-loading helper exists for a single statistics test. Two near-identical validation tests each build the same one-row table only to corrupt it differently. The statistics check assembles its expected quantile string by hand. I want this file, together with the neighbouring iterator, branch and node tests, trimmed to a tighter set that covers the same behaviour: validation faults are still reported, and statistics still match the node capacities.

Right now the file includes <cmath> and <limits>, which nothing here seems to need. It also calls std::memcpy, both to read the category number out of the root and to overwrite the root's path value, without including <cstring>. It only compiles because of some transitive include. I'll swap those headers for <cstring>, and add <tuple> since the file probably relies on it somewhere without including it. I'll check that before settling on it.

The loadCycling helper builds rows of (category, sequence, padding) and returns the loaded rows. The statistics test ignores that return value, though. All it needs is 4000 rows spread over five categories with 100 bytes of padding, so a plain loop in the test is clearer than a helper. The values will run 0 to 4 instead of 1 to 5, and the sequence column will be a constant "0". That should not matter, because the expectations only look at NumNodes:5 and NumCat:5 and at the capacities. I'll collect and sort the node capacities before calling getStatistics, which does not change which capacities get reported. I'll also build the expected " Qnt:" fragment with string_format rather than chaining std::to_string calls. I still need to confirm string_format is reachable from this file. If nothing else uses loadCycling, it can go.

The two validation tests, CorruptedRowNumberIsReported and WrongNodeLevelIsReported, share the same setup. I'll fold them into one FaultsAreReported test. It builds the table and validates it once cleanly, then takes a single non-const root pointer and reuses it for both corruptions. First it writes an unknown path value of 7 and expects "Tree validation: incorrect node path value". Then it sets root->level to 0 and validates again. The subtle edge case is that the path value is still corrupted during the second check. The level check only surfaces if validateTree tests the level before it reaches that path value. I need to look at the order inside validateTree before I rely on the second expectation, and restore the path value first if the order turns out to be the other way.

The same tidying goes into the other test files. The iterator's empty-table case absorbs the unconfigured-table check, asserting nextRow() is false on an unconfigured table and twice on an empty configured one. The BranchManager growth test goes, and so do the NodeTable tests for growing across many size classes and for the storage-less search key. I'll make sure whatever those tests covered is still exercised by the remaining ones, such as the large random loads, so the pruning does not quietly drop behaviour.

The tests that remain should pin down three things. Both validation faults produce their messages. Statistics report exactly five nodes and five categories, with quantiles equal to the sorted node capacities. An unconfigured table yields no rows through the iterator. Nothing in the production code changes. This is purely about keeping the suite readable and honest about its includes.